The factory that builds an upgrade outcome is called `UpgradeOutcome::failure`. It is also what builds the success and cancelled outcomes, so call sites that make a successful or cancelled result read as if they made a failure. The factory should have a neutral name that fits every kind, and its behaviour should stay exactly as it is.

Today `UpgradeOutcome::failure(Kind, hint, code = 0)` is the one way to build an outcome. `success()` and `cancelled()` both call it with `Kind::Succeeded` and `Kind::Cancelled`, so the name says something the function does not do. I am renaming it to `of`, which reads naturally with any kind. I am not adding separate success and failure factories: the kind already carries the meaning, and one general builder keeps every caller the same shape. The signature, the default `code`, and the body stay as they are.

Every caller has to move with it: the header, the definition, `UpgradeProcess::notStarted`, `PackageSequence::splitFailure`, the `ImageSteps` paths, `StatusEvaluation`, and `DeviceRestart`. Grepping for `UpgradeOutcome::failure` should turn up nothing afterwards, and the build will catch any caller I miss. In the page test, `outcome_isShownExitedAndRecordedAlike_data` only needs its constructors renamed. Its expected rows for hint, exit code and recorded text stay the same, because behaviour is unchanged.